The source does not match the project's formatting style: long lines are wrapped in different ways in different places. Short function bodies, binary-operator breaks and designated-initializer arguments are also laid out inconsistently. Reformat the code so the formatter leaves it untouched and real changes stay easy to review.

In this test, the ScopedFileWriteFaults argument is broken after the first designated initializer, and the .appliesTo line is aligned under .failWriteAt, just inside the opening brace. The same pattern shows up elsewhere. Some code wraps operators at the end of a line instead of the start. Some one-statement functions are spread over four lines. Some comments are padded into alignment. One lambda sits on a single line with two statements. All of this is probably from hand formatting against a different rule set, not from running the formatter. Here I break right after the opening parenthesis and put the whole initializer on one continuation line.

I'm only changing layout, not behaviour. The failWriteAt value and the appliesTo predicate stay exactly as they are. Editing every file by hand would just drift again, so running the formatter over the whole tree is the better choice. The existing tests should pass without any changes to them.